Torsions whose force-field table lists several rows for the same atom types, each with a different periodicity, only get their first row applied. The rest of the Fourier series is silently dropped, so torsion energies and forces are wrong for those parameter sets. Every term should be applied to the torsion at its one angle, with forces that agree with the energy.

Two smaller items go with this. The dihedral profiler and `kvtool --scan` should produce their energy profile the same way, including a check of whether a bond is rotatable. The combined force evaluation should also be cheaper, without changing its results.

Today each dihedral has exactly one phase, periodicity and barrier, stored in `dihedralPhase`, `dihedralPeriodicity` and `dihedralBarrier`. `assignDihedralParameters` fills them from the single record that `findDihedralParameters` returns. `torsionTerm` then evaluates one K(1 + cos(nφ − δ)) per call. A table such as "AXIS * * 1 3 …", "1 1 …", "1 2 …" therefore contributes only its first row, and that is the cause of the wrong torsion energies.

I keep the first term in the existing three arrays, so every reader of them keeps working. The further terms go into flat parallel lists: `dihedralTermOf`, plus `dihedralTermPhase`, `dihedralTermPeriodicity` and `dihedralTermBarrier`. These are filled from `findDihedralTerms` in dihedral order. A vector of vectors per dihedral would also work, but it allocates per torsion and leaves single-term systems paying for it. With flat lists, a cursor can walk the extra terms alongside the dihedral loop, which is what `gatherTorsionTerms` does. `torsionSeries` then computes the angle and its geometry once and sums all the terms at that angle. That is cheaper than calling a one-term routine repeatedly.

There are edge cases. Dihedrals without parameters push nothing. The lists stay empty when every torsion has one term. The cursor logic depends on the lists being ordered by dihedral. If parameters can be assigned more than once, the lists probably need clearing first, and I still need to check that. The `capacity` of the gathered buffer also needs a defined behaviour when a series is longer than it.

For speed, when both pair terms are on, `EFPairs` walks the pair list once. It sums the electrostatic and van der Waals energies separately and adds them in the old order, so the totals match. The per-pair square root moves into `vdwRoot`, which holds signed roots. Their product equals the old sqrt(εiεj) when the two signs agree, and it is not positive, so ε becomes zero, when they differ. This cache is refreshed from `vdwEpsilon` by every sum. The `cross` helper is written out inline.

`dihedralProfile` clears the profile, sets the start angle rigidly, and runs `rotationPES`. `isRotatableBond` matches either bond direction and is bounded by both the count and the array sizes.

A test should load a three-term table and assert two extra terms per dihedral. It should check that `EDihedral` and `EFDihedral` equal the summed cosine series, and that the forces agree with numerical derivatives.